Calculated columns in Access tables often come back with wrong values. A calculated Yes/No column reports whether the value is non-null, not what is stored. Any other 1-byte result is shown as a signed integer. A 4-byte numeric result is read as a float. Decimal results are understood only when they are exactly 16 bytes. Each calculated value should be read according to the result type the table declares for that column, including decimal results of any stored size. Where that type is unknown, sensible fallbacks should apply. Users rely on these columns showing the same values Access shows.

Today decodeCalculated dispatches on c.type only for Text and Boolean. For everything else it guesses from the stored size. Sixteen bytes become a decimal with a hard-wired layout: scale at byte 2, sign at byte 3, then the high 32 bits of the magnitude, then the low 64. One byte becomes a signed int8. Four bytes become a single-precision float, but only when the column is Numeric. That guessing exists because c.type is often not the result type for a calculated column. Once the catalogue keeps each local table's LvProp, and opening a table overwrites calculated columns' types from those properties, the declared type can lead. Size then only decides where the properties are missing. A 16-byte value that is not Text can only be a decimal. A 1-byte value that is not Byte is a Yes/No.

The main gap is numeric results. The stored value is a 16-bit length, the scale and the sign, then a magnitude of variable size. The magnitude starts with a 32-bit word when its size is not a multiple of 8, followed by 64-bit words. Each word is little-endian, and the most significant part comes first. I want one routine that accepts sizes from 8 to 20 bytes. It should take (n - 4) / 4 * 4 bytes of magnitude and place those words right-aligned into a 128-bit value. It then builds the 17-byte form AppendDecimal already accepts. For 16 bytes this must give exactly the old result: the word at offset 4 is most significant, then the one at 12, then the one at 8. Anything shorter than 8 or longer than 20 is rejected. I'm making it a public static next to AppendDecimal so tests can drive it directly, instead of keeping special cases per size.

Yes/No also has a second half. The cursor's decodeRow sets a Boolean from the null bit alone, which is right for ordinary Yes/No columns. A calculated one stores its value as a byte, so decodeRow must skip that shortcut for calculated columns and let decodeCalculated read the byte. For a Byte result, a 1-byte value now goes through decodeAs rather than the signed int8 path. That probably makes it unsigned, which I should confirm. The 4-byte float special case goes away entirely.

Tests should pin the following. A 16-byte decimal decodes as it did before. 8-, 12- and 20-byte values decode with the correct word order, sign and scale. Sizes 7 and 21 fail. A calculated Yes/No with a stored zero byte reads false even though it is non-null. A Byte result stays numeric. Columns whose table properties name a result type take that type.